Rename lists and their undo records are read with the general text-file ceiling, so callers cannot apply a limit suited to list files. The rename list and undo-record readers should be able to refuse files above a list-specific size instead. The header should also state plainly that reading a file in pieces refuses no size, since a previous list covering a million files can exceed the general limit and must still be kept.

Today `ReadFileBytes` always refuses files larger than `kMaxTextFileBytes`. The check happens twice: once in `OpenForReading` against `st_size`, and again in `ReadToEnd` when the running total passes the limit, which catches a file that grows while it is being read. Both compare against the fixed constant. I want the list readers, `ReadRenameList` and `ReadUndoRecordFor`, to pass `kMaxListFileBytes`. So I add a `max_bytes` parameter to `ReadFileBytes`, defaulting to `kMaxTextFileBytes` so existing callers are unchanged, and thread it through both internal helpers. That is simpler than a second reader and keeps a single code path.

`ReadFileInPieces` has to stay limitless. I will document that and leave its behaviour alone. Both comparisons are strictly greater-than, so a file of exactly `max_bytes` is still accepted. The tests should cover three things: a three-byte file fails with `kTooLarge` at limit 2 and reads as "abc" at limit 3, and reading the huge fixture in pieces succeeds and yields `kMaxTextFileBytes + 1` bytes.